The text-input dialog on Windows treats Enter inconsistently. Enter in the edit box is meant to accept the text, just like the button. When the dialog reports it under the generic OK id instead of the button's own id, nothing happens.

The prompt also needs to be stored in the dialog template at a fixed padded length. The padding must not change how the prompt wraps, because Wine can carry a line's last word down with trailing spaces.

Accepting, cancelling and reading the typed text should depend only on the dialog window itself.

Today the dialog procedure stores the dialog's handle in a `dialog_` member when it gets WM_INITDIALOG, and `edit_text` reads the edit box through that member. On WM_COMMAND it accepts only `OKAY_ID` as "okay" and `IDCANCEL` as "cancel". It hands other ids back unhandled and ends with `EndDialog(dialog, 1)` once the handler agrees. Windows reports Enter in a dialog by the default button's id, but when it does not find one it falls back to IDOK. In that case the current code drops the command and Enter simply does nothing.

The fix on the command side is to treat IDOK and the button's id alike. I'll switch on `LOWORD(w)` with IDOK and the renamed `BUTTON_ID` both producing `DialogChoice::okay` with the edit text, and IDCANCEL producing cancel. I rename the constant because the button's caption comes from `setup.button` and is not necessarily "OK". I also move the ids' explanation up next to the constants. I'll check `handler_` once, before building a choice, rather than after, so a dialog with no handler returns FALSE for commands instead of reading the edit box for nothing. EndDialog then gets IDOK, which says what it means better than a bare 1. `run` only compares the result with -1, so its return value does not change.

The stored handle is unnecessary: the procedure already receives the dialog's HWND. Making `edit_text` a static that takes that HWND lets me drop `dialog_` entirely. That also removes the bookkeeping in `run` that cleared it and in WM_INITDIALOG that set it. The `self` pointer in WM_INITDIALOG goes away too. The header's private declarations have to follow: `edit_text` becomes static with an HWND parameter and the member disappears. On the web side the page's dialog events get named values of their own, which probably makes the old shared 101/2 numbering unnecessary there. That is a separate concern from this file.

For the prompt, the template should hold it padded to `PROMPT_CHARACTERS`, 79 characters. The obvious way is to append spaces right after the text, but that is wrong. When trailing spaces do not fit on the last line, a static text under Wine can wrap them together with the preceding word, pushing that word down a line. So the padding starts with a newline, putting the spaces on a line of their own below the prompt, where they show nothing. `prompt_text` already converts each newline to CR LF for the static control, so the added newline goes through the same conversion.

Counting must be in characters, not UTF-16 units. A character beyond the first 65536 takes a surrogate pair, so I count every unit except low surrogates (0xDC00 to 0xDFFF). Newlines and tabs in the prompt count as one character each. When the prompt already has 79 characters or more, no padding is added. Otherwise it gets one newline plus `PROMPT_CHARACTERS - characters - 1` spaces, totalling exactly 79 before the CR conversion. The guard keeps that subtraction from underflowing.

A test should build the template for short prompts, for a 78- and a 79-character prompt, and for one with astral characters, then check the padded prompt text in each. It should drive the procedure with WM_COMMAND for IDOK, `BUTTON_ID` and IDCANCEL, confirming the handler sees the right choice and the edit box's text. It should also check that a handler returning false keeps the dialog open and that another id is left unhandled.